Motion compensation is being wrongly enabled or disabled for some display modes. The registry lookup that can turn it off builds its mode key from a bits-per-pixel value that can be the overlay's depth, not the display's. The lookup should use the display mode's actual colour depth.

mode_allowed opens the MCZqModes key under HKEY_LOCAL_MACHINE and builds a value name of the form width x height x depth. It takes the depth from sdd::BitsPerPixel. That word in the shared driver data probably holds the overlay's own depth rather than the primary surface's. So when the overlay runs at a different depth from the desktop, the name never matches the entry written for the real mode, and the check gives the wrong answer. If the key cannot be opened, the function still returns true.

The fix is to read the depth from sdd::PrimaryBitCount, the bit count in the primary surface's format. Width and height already come from ModeWidth and ModeHeight and stay as they are. I also want to widen the comment so nobody switches back to the overlay's depth word. I should check that PrimaryBitCount is filled in before this function runs. A test should use a primary depth that differs from the overlay depth and confirm that the generated name uses the primary value.